The list print dialogs (title list, master lists, items master) each work with a printer name passed around separately. They cannot open the printer setup, so there is no way to choose page range or copies before printing. Each run can also leave that state behind for the next one. These dialogs should have a "ﾌﾟﾘﾝﾀの設定" button that opens the program's shared printer setup. Page range and copies should apply to the next run and then reset to every page and one copy, and the printer and paper shown should stay current.

Today this header offers fillPaperList, chosenPaper and askPdfFile. A list print dialog holds a printer name string. runFromDialog asks for the PDF file itself when that name is the PDF printer, then opens the sink through openPrinterSink. Nothing reaches the program-wide printer object, so a page range or copy count from a printer dialog cannot reach the run. The fix is to pass controls::ProgramPrinter into the dialogs and into runFromDialog. The sink then comes from printer.openSink, which now handles the PDF file prompt, so askPdfFile is no longer needed here. I add a setUpPrinter helper for the button. It hides the dialog, resets the printer to every page and one copy, and runs the printer dialog. On OK it calls an optional `chosen` callback so the caller can refill the paper list, and it shows the dialog again in either case. I also add makePrinterBox, because every list dialog builds the same "ﾌﾟﾘﾝﾀ" group with LPrtName and cPName, and one builder beats copying it per dialog.

Hiding and re-showing a modal dialog is an edge case. ModalRunner's comment now promises the dialog stays modal until it is done, and that needs checking. Call sites such as registerMasterLists, TitleListPrintDialog and ItemsMasterPrintDialog have to take the printer. Tests should use the SystemPrinterSinks hook. They should pin that copies reach the sink, that the run gets the chosen pages, and that the printer is back to every page and one copy after a run, including a run that errors or is cancelled.